When every skin fails to load, Open still succeeds and leaves an empty window, but SetVisible(true) never shows it. The host ends up with a permanently hidden view. The empty window should show and hide on request, just like a skinned one.

Right now CAudioPluginSkinGUI::SetVisible compares the request against m_skinWindow.IsReallyVisible() and only calls m_isolationWidget.Show when the two differ. With no skin loaded, the skin window has no native handle, so it probably always reports not visible. A request to show should then still differ and go through. A request to hide, though, never differs from "not visible", so the isolation widget stays shown once shown. I suspect the show path also depends on that handle-less window. Either way, the skin window's state is meaningless when nothing is loaded. I'll pick the source of truth by whether m_skinWindow.GetNativeHandle() is null. With a skin, I keep the existing effective-visibility check. Without one, I use m_isolationWidget.IsVisible(). I don't want to always toggle unconditionally, because the skinned path deliberately follows the skin window's real visibility.

The header comment on SetVisible needs to describe this fallback. The Open comment should also note that a parent that is not a view returns false. The test builds a GUI with no factory skin and checks several things. Open returns true. The skin window's native handle is null while the native view exists. The isolation widget's IsVisible follows SetVisible(true) and then SetVisible(false).